The soak run checks each race for memory growth, live GL objects, GL errors and frame time. It does not say how much each frame actually draws. Frame time depends on the machine and on whatever else is running, so it cannot tell whether the renderer does more work every race, for example because a list grows, or less, because a restart dropped something. I want each race to report how much the GL draws in a typical frame, counted independently of the machine's speed. The run should fail if that amount drifts noticeably, in either direction, between the first race and the last.

At present drawTimedFrame calls glFinish, takes the wall clock and processCpuMs, calls app->draw(), calls glFinish again and takes both readings once more. It returns a FrameTime with wallMs and cpuMs. runRace collects these into vectors and stores the mean and medians in RaceResult. Both numbers are timings, so they vary with the machine. What I need is a count of the work itself. A GL_PRIMITIVES_GENERATED query wrapped around app->draw() gives exactly that. It counts every pass in the frame, and it stays the same no matter how fast the machine is. I could count draw calls inside the renderer instead, but that would mean instrumenting code spread across the application. The query sits at the single point where the frame is already being timed.

I will hold one GLQuery as a member, using the wrapper in render/GLObject.h. It gets created in start(), after the application and its context exist. I reuse it for every frame instead of creating one per frame, which would churn GL objects. It is created after the engines and the restart but before liveAtStart is sampled, so the baseline already includes it and the live-object check stays consistent. Reading it with GL_QUERY_RESULT right after the glFinish is cheap and happens outside the timed interval. The query object has to be released while the application's context is still current. So shutDown resets it before app is destroyed, and only if app exists.

The count goes into FrameTime and from there into a per-race median, medianFramePrimitives, alongside the CPU median. The report needs a new column and a JSON field. It also needs a "frame work" check comparing race 1 with the last race, with a 10% limit either way. I guard the divisor with max(first, 1.0) so that a race with no primitives cannot divide by zero. A test should confirm that steady races pass this check, and that a frame whose draw count grows or shrinks by more than 10% makes it fail.